When the render state changes only the fill mode, the hardware fill field is sometimes not updated. A switch between point fill and solid fill, at a point size of 1, changes neither the class nor the point program, and the old fill value stays in place. Every fill-mode change should reach the fill field and mark the registers dirty. Otherwise triangles draw with a stale fill mode.

At present the pass step keyed on kVxPoint, texCoordSets and kKd0Class|kKd0PointProgram runs UpdateGuardBandAndFill. That function always updates the guard band. It calls UpdateFillMode only when keyDirty[0] has kKd0Class set or pass_.transform has kVxFillMode. The fill update depends on the step being selected at all, and the step is selected by point, texture-set or class/point-program changes. A kVxFillMode change that touches none of those (points to solid fill with a size of 1, so no point program) probably never reaches the step, and the fill field goes stale. Fill does not run on a point-group change alone, since neither condition holds.

I'll split the two jobs. The point step becomes Run<&TnlSetup::UpdateGuardBand>. A separate step keyed on kVxFillMode plus kKd0Class runs Run<&TnlSetup::UpdateFillMode>, with a comment that fill changes need not change class. The combined function and its declaration go away.

In the step-probe test, "fill" should now follow a fill-mode change and a class change, and should not run for the point group. A new test should step through all six from/to pairs of modes 1, 2 and 3 on a triangle list. For each, it checks the resulting hw.fill value and that dirtyR2 gets kVeR2Registers after a kVxFillMode-only pass.